The init-distribution tool source, like much of the project, is formatted by hand and the style drifts. Some lines run far past a sensible width, includes are in no particular order, and the same constructs are written several ways: one-line function bodies, lambdas with inline `if`, `if`/`else` on one line, and `} // namespace` with one space. This makes diffs noisy and the code harder to read. I want the file, and the other sources, brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

Right now the file works but reads unevenly. The includes after `tools/init_dist.h` are out of order: `comp_window.h` comes before `diffusion_mode.h`, and `run_state.h` comes last of the `engine` headers. Several statements sit on one very long line. Examples are the `kTooFewNodes` constant, the vector constructor in `BuildDistProfiles`, the `has` bounds check on `current`, and the series `Add` call in `Preview`. Helpers like `SetWidth` and `ActualSize` are one-liners, while the functions around them use braces on their own lines. `CapLengthText` puts `if`/`else if` bodies on the same line as their conditions.

The cause is that nothing enforces a style. Each author wrapped and ordered things by habit. I could fix just the worst lines here by hand, but that would leave the next edit free to drift again. It also would not match the sibling files: the init-dist tests, `setup_edits`, and the psq player tests show the same problems. So I want one mechanical layout applied to every file. That means sorting includes alphabetically after the file's own header, a fixed column limit around 100, breaking namespace-scope function bodies onto braced lines, and two spaces before trailing comments. A formatter run across the project does this uniformly. Hand-tuning file by file would not.

Most of this is whitespace, but a few spots need a look, because reflowing them changes how the code reads.

The lambdas passed to `cells` in `NormalizeDistTable` have an `if` inside a one-line body. They get expanded into braced multi-line bodies, and the condition and assignment stay exactly as they are. The `[](int, std::string& c) { c = "D"; }` lambda has no `if`, so it fits and stays on one line.

The long `ShowMessage` text in `Create` is a single string literal. It cannot be split without changing the message, so that line stays over the limit. Only the call around it is rewrapped.

The ternary that reads `current[k-1][node]` is split across lines, but its operands must stay the same.

Short member functions defined inside a class body are handled differently. `ResetPsqFile` stays on one line, while `FileSizeByName` and the `Recorder` constructor are broken out because they no longer fit.

Reordering includes carries a small risk if a header silently depends on an earlier include. Here the moved headers are `run_state.h`, `comp_window.h`, `init_calc.h`, `init_distribution.h` and `run_fixture.h`. Each should be self-contained, but a full build is what confirms that, and I will run one.

Other files change too. The test file for this tool gets the same treatment: include order, wrapped `EXPECT_EQ` tuples, and the comment spacing after `t.Cell[3][2] = "U";`. The `Num` and `Int` helpers in `setup_edits` get their parameter lists and aggregate initialisers reflowed, and the edit table entries are rewrapped. The psq player test moves `run_fixture.h` into sorted position. None of these changes touches logic, so every edit must be purely layout.

For testing, nothing new in behaviour needs pinning down. The point is that nothing moves. The existing InitDist hand-case tests should pass unchanged, including the normalisation widths and the rebuilt profiles from `BuildDistProfiles`. The setup-edit and psq player tests should pass the same way. Beyond that, re-running the formatter over the whole tree should produce no further changes, which shows the layout is now stable.